The repeated-entry card check never recognizes an 8-character plate as a card. It asks for the card number the card-number reader read last, but nothing supplies that number. The reader module now exists. The check should compare against the reader's real last card number, so that the repeated-entry verification works for reader cards as well as 6-character plate codes.

Today checkCardRepeatedEnter treats a 6-character plate as a card. For an 8-character plate it counts as a card only if an installed BusinessReaderCardSource callback returns true and the copied 10 bytes match the plate. The callback is a file-level g_readerCard that defaults to nullptr, and the header describes it as "the default until the reader lands". Nothing probably ever calls Business_SetReaderCardSource, so in practice the 8-character case is never a card. With the reader module available, I will drop the setter seam and call Reader_LastCardNumber directly. That lets me remove the nullptr guard, the global, the type alias and the declaration.

I prefer a direct call to keeping the setter and wiring it at startup. There is only one source, and an unset callback silently disables the check. In the same step the other code that waited on the reader gets wired: the flow's card source becomes Reader_TakeCardNumber instead of NoCard, Devices_ReinstallReader calls Reader_Init, the device slot runs Reader_DealProcess, and ResetRecords also resets the reader record. The name suggests Reader_LastCardNumber only reads and does not consume, unlike the take used by the flow, but that needs a look. A test should pin down four cases: an 8-character plate matching the reader's last card sets the wait state when Card_Repeated_Enter_Verify is 1; a mismatch or no card read returns 0; a 6-character plate still counts as a card without consulting the reader; and when Card_Repeated_Enter_Verify is not 1 the check returns 0 even for a card.